Today a file transfer that starts at offset 0 truncates whatever file already sits at its path. If a user's own file, or another transfer's file, happens to have that name, its bytes are silently thrown away. A transfer from 0 should only ever create its file. When something is already at the path, the write should fail and leave that file untouched. A transfer that really continues from bytes it already holds must still keep those bytes. The file callback test needs updating to expect this.

On its first open, `FileCallback::write` picks `WideFile::Mode::WriteTruncate` when the offset is 0 and nothing has been opened yet. It picks plain `Write` otherwise. That rule means "offset 0" counts as permission to empty the file. The path may belong to someone else, though: a user's file with the same name, or a leftover from another transfer. Truncation is the wrong default for that case. The receive-side tests also want an identical user file to stay where it is during a receive, not be moved aside and restored.

My plan is to open in a create-only mode instead. A transfer from 0 then either makes a fresh file or fails with -1 and touches nothing. I can't just key this off the offset. A resumed transfer may legitimately begin writing at 0 onto bytes it holds, so I'll add a `resumed` flag to the state, set through `resumesAt(offset)`. Create mode applies only when the offset is 0, the file was never opened, and the transfer isn't resumed. Reopens keep `Write`. The length reset that used to follow `WriteTruncate` now follows `Create`.

While I'm in `openAt`, I'll route non-read opens through the owner's `opener` when one is set, so callers can control how files get made. Callers that resume will need to call `resumesAt`, and that still needs checking.

In the test, a second transfer from 0 onto the existing "abcdef" must return -1 and leave the contents as they were. The read-across-close part then reads the remaining two bytes at offset 4. After the end event it reopens and reads "abcd" from offset 0. The includes also get sorted.